The data control asks its form two questions, through the Validate and Error events: whether the current record may be left, and whether to show a database error. Both questions go out as Qt signals with int reference parameters and bare integer constants. A form answers by writing to those references, which is easy to get wrong. The "don't save" answer is a zero hidden in an int. Nothing ties the value a form returns to the meanings that are allowed. I want each event to have a single typed handler per form that returns an explicit answer, keeping the old action numbers.

Today `validate(int act)` copies the action into a local, computes `save` as 1 or 0 from `anyChanged()`, and emits `Validate(a, save)` with both passed by reference. It then reads them back. If `a` equals `action::Cancel` it stops. If `act` is `action::Delete` it goes on without writing. If `save` is still non-zero, something is changed, and there is a current record or a pending add, it calls `writeRecord()`. `raiseError` works the same way: it emits `Error(number, description, resp)`, and unless `resp` came back as `response::Continue` it shows the message box. So handler results are smuggled back through signal reference arguments. That only works with direct connections and a single receiver, and any int is accepted. The "cancel" answer also reuses an action code slot (0), which mixes up what is happening with what the form wants.

I am replacing that with a settable handler for each event and scoped enums. `DataAction` keeps the old numbers 1 to 11. Slot 0 becomes `None`, which the control never raises, because a form still needs to run its own leave-edit check (on Escape). `ValidateResult` has Save, DontSave and Cancel, and `ErrorResponse` has Handled and Display. A returned value makes one answer explicit, and the compiler checks it. I am not keeping signals with typed reference parameters. That would still depend on connection type and allow several receivers to fight over one answer. A single `std::function` per event matches what the question really is.

The defaults must keep today's behaviour. With no handler set, validate answers Save, so changed values are written just as when nobody changed `save`. `raiseError` defaults to Display. I also check `signalsBlocked()` before calling either handler, because blocking signals used to silence these events and callers may rely on that. Delete still returns true before any write unless the answer is Cancel. The write condition now compares `answer == ValidateResult::Save` instead of `save != 0`, and it keeps the `anyChanged()` and current-record-or-pending checks. So Save with nothing changed still writes nothing.

Every call site here switches to the enum: refresh and setRecordset use Close, the moves and finds go through `navigate(DataAction, ...)`, moveTo and setBookmark use Bookmark, addNew uses AddNew, and deleteRecord uses Delete. The `navigate` template signature has to change in the header along with `validate`. The header also loses the `Validate` and `Error` signals and gains the setters, the handler members and the enum definitions. The order-of-events comment needs rewriting. EntryForm's `Data1_Validate` and `Data1_Error` must return the new types and be registered through the setters. Any other form that connects to these signals probably needs the same treatment, and I need to search for remaining uses of `action::` and `response::`.

One edge case: the handler used to see `save` and could change the action. Now it receives `changed` as a bool and cannot rewrite the action, only answer. That is intended. The form could not meaningfully redirect the operation anyway.

Tests should register handlers through the setters and log the action as its integer value. Then the old expectations like "validate:3:0" still hold, which pins down that the numbering is unchanged. The tests should check that Validate fires before Reposition for each move and uses the right action. They should also check that Cancel stops the move, that DontSave skips the write, and that an error handler returning Handled suppresses the message box while the error is still logged.